Stray temporary files left in the draft folders are never cleaned up. If the program stops partway through saving a draft, a sibling file such as "12.txt.tmpEEEEEE" stays next to the real draft in draft/<host>/<board>/ and builds up over time. Startup cleanup already removes this kind of leftover from the ini folder and from the log folder itself. It should clear the draft folders the same way. It must not touch real drafts, temp-looking names that do not follow the sibling pattern, or anything while another running process still holds the cleanup guard.

Right now StrayTempFiles::Remove clears leftovers in two places. In ini it removes names of the form "<name>.tmp" plus six characters, and keeps a bare "tmpAbc123" and a plain ".tmp" ending. In the log folder itself it removes both the suffixed form and a bare "tmpQwE123". It keeps everything in log's host and board subfolders, a directory named like a temp file, and a symlink named like one. Files outside these folders, such as notes.txt.tmpCCCCCC or skin/Header.html.tmpDDDDDD, are left alone. The draft tree is not scanned at all, so a half-written draft temp survives forever.

I want to add the draft tree with a narrow rule. Only the board level, draft/<host>/<board>/, is scanned, and only for the suffixed sibling form, "12.txt.tmpEEEEEE" next to "12.txt". A draft save probably writes to a sibling of its target name, so only that shape can be our own leftover. A bare "tmpGGGGGG" in a board folder and a "tmpFFFFFF" at the host level do not fit that shape, so they stay, just as bare names stay in ini. I am deliberately not reusing the log rule, which also takes bare names. In log those bare names probably come from trace files written there, and nothing suggests the same source for drafts. Walking the whole draft tree recursively would be simpler, but it would reach into places whose contents we do not own.

The same exclusions should hold in the new folders, though the test places neither a directory nor a symlink under draft. A directory or symlink with a temp-like name is never removed, and the real draft must survive. The guard behaviour must not change: while another process holds a Guard, Remove removes nothing. Once that process is gone, one cleanup pass removes every stray, which with the new draft leftover is four files instead of three. The existing test that counts that pass has to expect four.

In the test I extend MakeStrays with four draft entries: a real draft, its sibling temp, a host-level bare temp, and a board-level bare temp. The main test's expected removal list gains only "draft/host/board/12.txt.tmpEEEEEE", and the kept list gains the draft and both bare names. I rename the main test to say draft folders are now covered. The assertions on the log symlink and the guard child process stay as they are, apart from the count.